Several source files have drifted from the project's formatting rules. Ternaries and long boolean conditions are wrapped by hand, a few include blocks are out of order, and trailing comments sit out of column. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and are not cluttered by formatting noise.

In this file two expressions no longer match the formatter. The first is the `shown` ternary in `listedLineRow`, which hangs its condition and branches aligned after the `=`. The second is the `blocks` condition in `RefreshFTPDir`, which is split across two lines even though it fits on one. The formatter breaks the first after `const View shown =`, keeps the condition on the next indented line, and indents the `?` and `:` branches beneath it. It puts the whole `blocks` conjunction on a single continuation line. I want the formatter's output and not a hand layout, because any hand tweak would just be reverted on the next run.

None of the tokens change. The link check on `text.front() == u'l'` with `linkTarget.size > 0`, the slice length, and the order of the `hasDirListSink`, `hasListedLineSink` and `hasListedLineStage` checks all stay as they are, so nothing new needs testing. The other files need the same pass: sorted `<mutex>` and `<thread>` includes, realigned trailing comments, rewrapped `invokeMethod` calls and lambdas. A clean build plus the existing listing tests passing is enough to confirm it.